A bench report cannot show that a run had no iteration limit, because `--duration` alone stores the internal maximum as if it were a real count. It also cannot show that Ctrl-C ended a run early. A reader of the report should see both facts.

Today `BenchSettings::iterations` is a plain `std::uint64_t` defaulting to 0. In the bench command, `--duration` without `--iterations` makes the loop target `std::numeric_limits<std::uint64_t>::max()`. If that value flows into the settings, the report records an enormous number that nobody asked for. Nothing in `BenchReport` says that Ctrl-C stopped the run. The bench now honours an interrupt flag in `Measurement::claim`, so a report can describe a cut-short run while looking complete. I make `iterations` a `std::optional`, where empty means no iteration limit, instead of a sentinel such as 0 or max. I also add `bool interrupted` to `BenchReport`, next to `seed`.

The JSON writer, and any reader of the report, needs a look. It has to emit an empty `iterations` sensibly, probably as null, and write `interrupted`. I'm not sure whether that calls for a `kReportSchemaVersion` bump. The bench command must leave `iterations` empty exactly when `unlimited` holds, and set `interrupted` from the signal flag. Tests should check three runs. A duration-only run reports no limit. An explicit `--iterations` reports its value. An interrupted run is flagged.